Some downstream servers answer a playback search with a message that ends exactly on its last record, without the spare trailing byte we normally expect. Today the last found file in such an answer is dropped. This happens both for SIP searches and for linkage answers. Every record the message holds whole should be kept, so that users see every recording the server actually reported.

In tReplayMan::DVMUserPlayQry the usable length is taken as len minus one minus tRemoteCtrl::kSize, on the assumption that the final byte is never part of the answer. When a server ends on its last record, that subtraction cuts one byte off the final record. The record then no longer counts as whole and is lost. I can't reliably tell which kind of server sent a message, so guessing whether the spare byte is present isn't an option. Instead I'll count records over the full length after the header. The spare byte on its own is shorter than any record, so it should never make an extra one. I still need to confirm that the record count truncates to whole records in both the short and the full form. The early return for len below kSize plus one stays as it is.

The test should cover both paths with answers built without the spare byte. One is a SIP search, where hwnd sits in the cnSipHwndBase range. It should give two found records in the per-SIP result set. The other is a linkage answer (fHwnd 0xFFFF, fdevtype 0) with three full records. Its result should be waited on through linkageGeneration, and its count should be three. The existing answers that carry the spare byte should still pass unchanged.